The VR40N and VR40NX entries in the air-conditioner menu open no panel at present. Both models need working panels like the VR40's: reading state and version, relays on the VR40NX, and polling. That also means they should reuse the VR40's controls rather than duplicate them.

Today CVr40Dlg::radios builds its radio buttons inline. It creates a QButtonGroup owned by the dialog, then for each id and caption a QRadioButton under the given parent, named with idText(id) and added to the group with that id. The VR40N and VR40NX panels will need the same kind of radio groups. Copying this loop into two more dialogs invites drift, so I'm moving the construction into a shared vr40parts header as makeRadios(parent, buttons, 0). CVr40Dlg keeps radios() as a thin wrapper so its callers stay as they are, and it drops its own QRadioButton include. I still need to check what the third argument means in the helper. I also need to confirm the group is still owned sensibly, since the current code parents it to the dialog.

There is a possible side effect. The test helper now clicks a radio's indicator, at x 6 and half its height, rather than its centre. That suggests the new layout may stretch the radios, and a stretched radio only takes clicks on its indicator and text. The existing VR40 radio tests should still pass. The two new dialogs are registered in the panel table for commands 32781 and 32780. The screenshot run should exercise each one: set the address and baud, press the read buttons, and toggle polling.